When several pictures are counted at once, the memory limit is checked for each picture alone. Parallel workers can therefore together go well past the limit. The check also ignores the buffers a decoder needs on top of the layers, such as Qt's image and its converted copy for PNG. The limit should cover all pictures being counted together, including decoding buffers.

Right now decodePng reads the size from the PNG header and asks pictureFitsMemoryLimit whether width by height fits. That check probably prices only the layers, and it knows nothing about other pictures being decoded in parallel. The counter runs several workers, each with its own layers, so the real peak is the sum over workers plus whatever each decoder holds temporarily. I want a claim that reserves memory against one shared budget. Each reader calls claimPictureMemory, and runCounter gives the memory back with releasePictureMemory once the picture's layers are freed. The runCounter comment says a worker waits while others leave too little room. The TIFF reader does the same with its own per-pixel decoding cost.

For PNG the decoding extra depends on the format Qt will produce, so I read reader.imageFormat() before decoding. The 64-bit and 16-bit grey formats (RGBA64, RGBX64, RGBA64_Premultiplied, Grayscale16) count 14 bytes per pixel: the 64-bit image plus the 16-bit channels taken from it. Everything else counts 7 bytes: Qt's image plus its 24-bit copy. overMemoryLimitReason has to take the same decoding figure so the message matches the check. A test should pin that a 16-bit PNG near the limit is refused where an 8-bit one of the same size loads. It should also check that concurrent claims never exceed the limit and are released afterwards.